Worker threads hand work back to the UI thread through a cross-thread wakeup helper, through eventfd descriptors, or through a fallback that polls every 20 ms or runs everything on the UI thread when the wakeup is unavailable. Hand-offs should always work the same plain way, with no degraded path.

Right now TTickTimer creates a CrossThreadWakeup child. It stores its waker in the shared structure, and handOver calls waker.wake() so the UI thread runs runHandoff. reevaluate only allows threaded ticking when m_wakeup->isValid(). The scroll panel has a similar setup: it forces a sync event when its frame wakeup is invalid. The folder reader uses eventfd plus a QSocketNotifier, and falls back to a 20 ms look timer. Every user carries a fallback branch for when the wakeup cannot be had.

In the timer header I drop the forward declaration and the m_wakeup member. The shared structure gets a raw owner pointer, and handOver posts runHandoff to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The post happens under the lock, before the wait. The destructor probably sets `terminated` under that same lock, so the owner is still alive when the call is posted. That still needs a check.

In reevaluate, `threaded` follows m_threaded alone. The panel needs its own flag so that a burst of frames posts only one showFrame call.

Tests should cover three things. A threaded tick with SyncEvent must actually run on the UI thread. Destroying the timer while a hand-off is pending must not hang or crash. Repeated worker frames must post showFrame only once until it runs.